The main menu reads the music switch and the hour difference once, at startup. If a second copy of the program, or someone editing the settings file by hand, changes either value while the menu is open, the menu keeps showing the old state until it is restarted. I want the music switch and the hour difference to pick up outside changes to the settings file while the menu stays open. I also want a failed save of the music switch reported to the user, not lost silently. It should be reported once per failure, not on every click.

Today MainMenu::startup reads the Music setting once and unchecks musicSwitch_ when it says "Disabled". After that nothing re-reads the file. musicSwitchChanged starts or stops the player, sets music_, and calls context_.settings.save(Settings::Music, music_) without looking at the result. So a change made by another process never shows up, and a save that fails because the settings folder cannot be written goes unnoticed. refreshFolders also writes GameFolder and ProgramFolder into the same file at startup.

To follow the file, I mean to use a FileFollower that watches the settings file's folder and compares a state produced by a callback. followedSettings builds that state from a snapshot of the store: only the Music text and the TimeDifference text, each falling back to its default, joined with a newline. A rewrite of unrelated keys then does not trigger a refresh. followSettings applies the change. If parseHourDifference accepts the stored hour difference, it goes into context_.hourDifference. The switch becomes unchecked for "Disabled" and checked for "Enabled". Any other text leaves the switch alone, the same tolerance startup has. I only flip the switch when its state actually differs. Otherwise setChecked would not toggle, and a redundant toggle could mean a pointless save. When the switch does flip, musicSwitchChanged runs and writes the value that was just read, so the player starts or stops. That write is also why every write the program makes itself happens inside a FileFollower::OwnWrites scope. That covers musicSwitchChanged, the folder writes in refreshFolders, and the matching saves on the game-options and time-zone screens, so our own saves do not echo back as outside changes.

For the save result, I pass the boolean returned by save to reportSettingsSave, together with settingsNotice_, the setting's name, and the file path. The settingsNotice_ member probably keeps the failure from being told again on every click while it persists, and resets after a successful save. The header needs settingsFollower_ and settingsNotice_ members and the two new methods.

I want two tests. The first opens the menu, has a second SettingsStore on the same file write Music=Disabled and TimeDif=-4, then waits for the switch to uncheck, the player to stop, music() to read "Disabled", and the hour difference to become -4. It then writes Enabled and waits for the switch to check again, the music to play, and the store to read "Enabled". The second replaces the settings folder with a plain file and clicks the switch. Exactly one message should appear, starting with "Settings cannot be saved: could not save Options/Music". A second click adds nothing. After removing the blocking file, a click saves without a message. Blocking the folder again and clicking gives a second message.